The line report that writes a line's points and limits to the log at the three stages of its assembly depends on global state. It reads the line table, the point table, the drawing options and a shared output line that all live globally. So it can only describe the one diagram the program holds at a time, and it cannot be checked on its own. It should report on whatever diagram and run it is given, with no shared scratch line, while writing exactly the same log text as today for every stage.

Today `linereport(line, stage)` checks `drawingoptions.showlineinfo` and returns early when it is off. Otherwise it picks `lines[line]` and builds each log line in the global `listline`. Each line goes out through `putstr(0, listline, 1, setlog)`. The helpers `appendlimit` and `appendend` also reach into the global `points` and `npoints` to print a point's coordinates or name. Nothing in the file owns its own state. The helpers `dotsline`, `pointrows`, `resolved` and `cut` work only because they share those globals. Neighbouring code such as the listing and the crossover placement is moving to an explicit run and diagram too. This report has to follow, or it becomes the one place still tying things to the globals.

The new entry point will be `linereport(Run& run, const Diagram& d, int16_t line, int stage)`. The option check becomes `d.options.showlineinfo`, and the line comes from `d.lines[line]`. The diagram is only read, so it goes in as const. The run is needed because `putstr` now takes it. The output buffer no longer needs to be global: it only has to live for the length of one report.

I could add both the run and a `LineBuffer` to every helper's parameters. But every helper builds into the buffer and most of them also write, so the two always travel together. I'll put them in one small struct, made once in `linereport`, and pass that by reference. Helpers that look at points or lines also take the diagram. `pointrows` and `dotsline` don't need it, so they stay without it. The buffer starts empty, and each stage's first use of it is a `setline`, so the starting contents don't matter. With the globals gone, the include of the settings header can go.

The bounds have to stay exactly as they are. `appendlimit` prints coordinates only when the index is above 0 and at most `d.npoints`. `appendend` prints a point name for the same range. For indices from 0 down to -4 it prints one of five edge words picked by `-index`, and anything else adds nothing. While I'm at it I'll make the edge table a `constexpr` array of fixed-width char strings. The longest word, "bottom edge", is eleven characters, so a width of 12 holds it with its terminator. The clamp of `nphases` to `maxphases` and the use of `linelength` for the point rows stay. So do the early return for a cut line with no points, which prints "== not seen ==".

Outside this file, the declaration in the header must take the new signature. Every caller has to pass the run and the diagram it is working on, probably from the line assembly that runs the three stages. `putstr` must already accept the run first, as the listing code now uses it. I still need to check that `LineBuffer` and `capof` work on a buffer that isn't the global one.

A test should build a small diagram with a line and a couple of points and turn `showlineinfo` on. It should then capture the log for stages 1, 2 and 3 and compare the text against what the global version produced: the underscore rule, the name and phases with the zero mode, the point rows with four decimals in width 10, the dotted line, and the limits with two-decimal braces. It should also cover a cut line with an edge code at each end, and one with zero points. With the option off, the log must stay empty. A stage other than 1 to 3 must write nothing. Two diagrams reported one after the other must not leak text into each other.